The session's unit tests have grown cases that add little: checks for what happens when a step has nothing to do, or for an odd corner of path handling. They make the suite slower to read and maintain without guarding much that other cases do not. Trim this file to the tests that pin down real behaviour, namely diz numbering that runs and NFO copying. Keep the coverage of the paths users actually hit.

Two cases here look like the weakest. testDoesNothing loops over three combinations: no description path with numbering on, either with DizTestPassed true or false, and a path with DizAutoNumber off. For each it calls TestDizNumbering and checks that nothing at all happened: the passed flag is unchanged, there are no window events, messages or launched programs, and the system directory is empty. It only asserts the early return, which is an absence of effects. nfoPathWithoutSeparatorKeepsWorkName switches the process's current directory with QDir::setCurrent so that a bare NfoPath like "tagged.nfo" resolves. It then checks that WriteVolumeNfo keeps the earlier NfoWorkName. Changing the working directory is process-wide state, and the test leans on it for a path form that is probably rare. That makes it more fragile than it is worth.

I'll drop both and leave the rest alone. That includes the nfoCopy data-driven test with its expected files and nfoMissing. Both tests are self-contained, so nothing else in this file should need to change with them. Other suites are being pruned in the same spirit at the same time. Before settling, I want to confirm that the early-return guard in TestDizNumbering and the separator-less NFO path are still exercised somewhere, or are deliberately left untested. The remaining tests should still pass unchanged.